When printing goes straight to the printer, it can only go to the default printer as painted pages. Hosts that drive dot-matrix text printers speaking Epson ESC/P need the report sent raw through the system spooler, and need to choose the spooler queue. Both should be configurable per report.

Today Fechar builds an rdengine::Job from the title, lines, columns, lines per inch (6 or 8 from lpp_), characters per inch of the default font, the page count and the items. It then switches on destino_. Nothing in the job says what kind of printer is behind the Impressora destination or which queue to use, so the engine can only treat every printer as graphic. The header now has a printer model (Grafico or EscP, defaulting to Grafico) and a queue name fila_, where empty means the default queue. The fix is to carry modelo_ and fila_ into the Job, rather than branching on the model here in Fechar, so that the engine decides how to render and send.

This means rdengine::Job probably needs two new trailing members in this order, and the Impressora path in the engine has to honour them. The other destinations should probably ignore them. A test should check that a job closed with SetModelo(EscP) and SetFila("x") reaches the engine with those values. It should also check that the defaults give Grafico and an empty queue.